Saving a source (the merge, record and purchase files) can only be done by handing the library a parsed multipart form, so the library layer depends on HTTP form parsing and on the `{kind}FileId` field-naming convention. Tests have to build raw multipart bodies with boundaries just to exercise the save rules. I want source saving to take a plain description: an upload (filename and bytes) or a library file selection for each kind. Form parsing and URL-path helpers should belong to the host side. The validation messages and behaviour must stay exactly as they are today.

Today `save_source_from_form` receives a `FormData`. For each entry in `REQUIRED_FILES` it looks up a part named after the kind. If that part has a non-empty filename, it stores the bytes through `save_library_file_bytes`. Otherwise it reads the `{kind}FileId` part, trims it, loads the library manifest and checks that its kind matches. So the library header includes `library/multipart.h`, and the save logic knows the HTTP field names. The library test file builds bodies with a `form_body` helper and runs them through `parse_form_data` before it can test anything about sources. It also hosts the URL-path assertions (`decoded_path_pieces`, `percent_decode`, `percent_encode_path`) even though those are request-handling concerns.

I'll replace the form parameter with a small request struct. It holds one map from kind to an upload (filename plus a `string_view` of the bytes) and another from kind to the selected library id. Both maps use `std::less<>` for heterogeneous lookup. The function becomes `save_source`. I could instead keep taking the form and just move the parsing elsewhere, but that keeps the field-name convention inside the library. Reducing the input to plain data makes the rules testable without any wire format. The bytes are a view, not a copy, because uploads can be large. The header comment has to say the caller keeps the body alive for the whole save. In the handler the body lives in the enclosing block until after `save_source` returns, so that holds.

The edge cases must keep working the same. An upload with an empty filename still falls back to the selection; the condition stays "present and filename non-empty". The handler currently takes the first matching part. It only fills `selections` when there is no usable upload for that kind. That is fine, because `save_source` ignores a selection when an upload wins anyway, and the "file wins, deduped" case still behaves that way. Trimming moves no further than it has to: the handler copies the raw `FileId` text, and `save_source` still calls `utf8::trim`. That way a whitespace-only selection still gives "请选择或上传：…". A missing kind, a wrong-kind id, a bad id like `../../x`, a nonexistent id and a `.xls` name keep the same user-facing messages.

Other parts have to move with this. The handler must build the request from the parsed form by walking `REQUIRED_FILES`, so it needs `library/source_kinds.h`. Multipart parsing and the URL-path helpers move under `host/`, and percent coding goes to `common/`. The multipart parser's include of url_path follows the move. The library and store includes also get re-pointed (`store/…`, `common/json_fields.h`). I'll need to check every remaining includer of the old paths.

In the library test I'll swap `form_body` for a helper that builds the request straight from string literals. The literals keep the views valid. A `with_selection` lambda adds an id to a request. The refusal table becomes a list of requests with their expected messages. The second scenario sets the selections for merge, record and purchase directly, with `"  " + record_id + "\n"` for record so trimming is still covered.

The tests should pin down several things. Three uploads report `uploaded == 3` and `total_bytes == 3`. An upload plus a selection for the same kind gives "deduped". Selections give "selected". Each refusal throws its exact message and leaves `current.json` pointing at src-2, with no `src-x` manifest written. The URL-path assertions move into the multipart test file as their own `UrlPath` test.